Tests that wait on other threads and processes use hard-coded limits such as 5000 or 10000 ms, scattered across files. On a busy machine these waits can run out and fail a test that would have passed. The wait should be one shared, generous bound that only catches real hangs.

Today each test file picks its own wait. This one passes 5000 to orvtest::PumpUntil while waiting for LinkDisconnected. Other files have their own constants, such as PUMP_MS, EVENT_WAIT_MS, START_TIMEOUT_MS and SESSION_MS, plus bare literals like the 10000 in a poll call and OBEX_SetTimeout(5000). When the machine is loaded, the disconnect event can arrive after five seconds. The test then fails even though nothing is wrong. These waits are for things that must happen, so the limit is only a bound on a hang, and making it long costs a passing test nothing.

I'll define ORV_TEST_WAIT_MS (60000) once in the shared test header, beside OrvEventually, and make it the default there. Every positive wait then uses it, including here. I won't just raise each literal, because they would drift apart again. Waits for something that must not happen stay short and explicit, like the 100 ms PumpUntil in the ProgressDlg test, because a long value there would make every passing run slow. The check after the wait is unchanged: the number of responses must still equal nObjects.